Deleting a file in the web data folder only reports success or failure, so the new HTTP client's file operations cannot tell a missing file from one held open by another program. Without that distinction they cannot know which failures are worth retrying. Renaming a file inside the web data folder is also not possible today.

Today DeleteWebDataFile resolves the name against the web data folder, lstats it, refuses folders and unlinks, and every failure comes back as a bare false. The new WWWObject wants to retry a file operation up to a set number of attempts, but give up at once when the file or folder is missing. For that it needs the error number. I am keeping DeleteWebDataFile as a thin wrapper for existing callers and adding RemoveWebDataFile, which answers 0 or errno. A refused name maps to ENOENT, because WWWObject says names that leave the folder fail as a missing file would. A folder maps to EISDIR.

Moving files also belongs in this layer, because the path resolution lives here. RenameWebDataFile resolves both names and calls rename, which replaces the destination and returns EXDEV across file systems. I do not copy across file systems; the caller decides. Tests should check ENOENT for a missing file and for a ".." name, EISDIR for a folder, and that rename overwrites an existing target.